The fault test rig runs every user operation against a misbehaving Programmer. It covers the locomotive, accessory and CV pages, but not the two firmware operations: flashing a decoder and updating the Programmer. Those operations also have to end within their limits and leave the Programmer answering, whatever the fault.

FaultRig is a CvRig on an EmulatedLine. Today it wires LocomotiveControl and AccessoryControl onto the shared link, status and power. Its outcome() joins the loco, accessory and CV logs with the prompts, and clearOutcome() empties each of them. The fault test compares that outcome, so anything a firmware operation logs has to land in it too. Otherwise a decoder flash or a Programmer update that ends wrong would go unseen.

I'll give the rig its own firmwareLog, standing for the Firmware page. On it I'll build a DecoderWrite from link, power, operations and the log, and a ProgrammerUpdate from link and the log. Both are fields, like the other controls, and not built inside each test. The firmware log is placed among the rig's members above them so it is constructed first. outcome() and clearOutcome() both have to include it, or one test's lines would leak into the next. The fault test then needs flash and update operations. The update waits for no acknowledgement after a bare 'R', so it probably needs its own flag for that.